When a JSONL line grows much longer than one read chunk, the reader's pending buffer grows by repeated doubling. Each step briefly holds two copies of the long line. Between calls, the buffer can also be shrunk and then copied again on the next call while the line is still unfinished. Long lines should be buffered without these repeated copies and memory spikes, and idle readers should still give memory back.

In readNewLines, every loop iteration resizes m_pending to held + kChunkSize + SIMDJSON_PADDING and reads into the tail. Once a line outgrows a chunk, that resize keeps forcing vector reallocation, so a long line is copied again and again, and each doubling holds the old and new copies at once. At the end of the call, m_pending is shrunk whenever capacity exceeds 2 * size + 2 * kChunkSize. For an unfinished long line this probably trims its capacity, so the next call reallocates and copies it again.

My plan is to reserve room once, at m_maxLineBytes + kChunkSize + SIMDJSON_PADDING, as soon as held goes past kChunkSize. That is one copy, and the untouched tail pages are presumably only committed as the line fills them. Lines within one chunk never trigger it, and the reserve is skipped if capacity already suffices. At the end, I shrink only when size is at most kChunkSize and capacity is over 4 * kChunkSize, so an unfinished long line keeps its room, and an empty buffer still goes through releaseBuffer. I should check how lines over m_maxLineBytes are handled, since the reservation assumes held stays near that cap. Tests should cover a line of several chunks spread across calls arriving intact, capacity staying put across calls, and memory being released once the line completes.